The comments on RelayTls say it sends close_notify only when the plain side "ended cleanly", and that it returns "" whenever "a side ended cleanly". That wording is loose and misleads callers about when an empty reason comes back. The header should say exactly which endings give "" and when close_notify goes out.

The header describes RelayTls(session, tlsFd, plainFd, stall). It stops when a side ends, when bytes wait and neither side has moved for stall, or on a TLS or socket fault. It never closes or shuts down either descriptor. The file comment says close_notify is sent "when the plain side ended cleanly". The return comment says "" means "a side ended cleanly". A plain socket has no clean or unclean end the way TLS does: it simply ends, and close_notify follows that. On the TLS side, "clean" really means the stream ended with close_notify. I'll reword both comments so the empty reason covers exactly two cases: the plain side ended, or the TLS stream ended with close_notify. close_notify is then said to go out whenever the plain side ended. Anything else is a fault reason: a TLS end without close_notify, a socket error, or a stall.

This is comments only, so the behaviour stays as it is. I still need to confirm in TlsRelay that the code really does this, especially that a TLS EOF without close_notify yields a non-empty reason. The TlsClientChannel comments on Failed and End should say the same thing, since End reports "" after a clean end. A test should pin down three cases: "" plus close_notify sent when the plain peer shuts down, "" when the TLS peer sends close_notify, and a non-empty reason on an abrupt TCP close of the TLS side.